The stored date-time text format "yyyy-MM-dd HH:mm:ss" is written out separately in the project list model, the store's writer, a fill tool and tests. These copies can drift apart. If they do, text comparisons against DateCreate silently break. One shared definition is wanted.

Right now ProjectListModel::open builds m_since by formatting now minus two days with its own kStoredDateFormat. The store writes DateCreate through dateText, which has a fast hand-written path and falls back to its own kDateFormat. The fill helper and two tests each spell the same literal again. The filter only works because DateCreate is local time stored as text, so text order is time order. That holds only while every writer and reader agrees on the exact pattern. Nothing ties these copies together, so a change in one place would break the model's filter without any error.

I'll refer to a single store::sql::kDateTimeFormat from the model, the writer's fallback and comment, the fill tool and the tests, and drop the local constants. The tests can keep their own kDateFormat alias, now bound to the shared value.

dateText's hand-built nineteen characters still have to match that pattern, so a test should check it against QDateTime::toString with the shared format. Another test should check that a project dated inside the two-day window shows up in the model and an older one does not.